On Windows, writing a file that has more than one name (a hard link) is broken. The name count reported there is always 1, so the other names are never seen. Atomic writes then replace the file and cut it off from its other names. Other links must stay the same file and see the new content on every platform.

The header declares the low-level helpers that each platform defines: openFileNative, flushToDisk, syncFile and syncFolder. The write path decides whether a target has other names with hardLinked. Today that calls std::filesystem::hard_link_count, and per the comment I am adding, the C library answers 1 on Windows. A linked file there goes through replaceFile like any other, and the other names keep the old bytes. The fix is to move the question into the platform layer next to the other helpers. I am declaring hardLinkCount in this header, returning 0 when the count cannot be told so that callers treat that case as not linked. The POSIX side can keep using hard_link_count. The Windows side asks GetFileInformationByHandle for nNumberOfLinks. That is why the header needs cstdint for std::uintmax_t.

Once linked files are detected on Windows, copyInPlace actually runs there, and fs::copy_file refuses the copy. So copyInPlace reads the temp file's bytes and writes them with writeAndSync under replaceLock. For that reason the hardLinked check moves out of the replace branch that already holds the lock. The openFileNative "x" mode also needs a look, because msvcrt ignores it.

A test should create a second link, write through one name, and check that the other name sees the new content. It should also check that a path which cannot be opened counts as 0.